The sales list model's source does not follow the project's agreed formatting style, and neither do several neighbouring files: the sale frame, the donations model, the encoding helpers and the sale frame tests. Short function bodies are squeezed onto one line, switch cases are laid out inconsistently, and table initialisers are aligned by hand. This makes diffs noisy and keeps the automatic format check from passing. Bring these files in line with the project's formatter output. Behaviour must not change at all: same column captions and widths, same cell text, same numeric values.

The sales model currently mixes layouts. The column table in kColumns is aligned by hand, with uneven padding between entries. In SaleCellText every case label puts its return on a separate line. The CellNumber switch does the opposite and packs several statements onto one case line, such as assigning value, setting scale and breaking. CellText and columnCount are one-line bodies. None of this is wrong in behaviour. It just isn't what the project's formatter produces, so any later edit drags unrelated whitespace churn along with it.

The cause is simply that these files do not match what the formatter produces. Judging from the neighbouring files that need the same treatment, the style wants several things. Function bodies always go on their own lines, even trivial getters like columnCount or DonationsModel::columnCount. A case label whose body is a single statement, or a statement plus a break, may stay on one line. Lines wrap at the column limit. Brace initialiser lists are aligned into columns. Includes are sorted so that the algorithm header falls after the Qt headers.

I will run the formatter over the whole set of files rather than hand-editing, because hand alignment is exactly what produced the inconsistency. The model file's switch statements are where this matters most. SaleCellText's cases all collapse to single lines, because each is one return. The three multi-statement cases in CellNumber (ColAmount, ColQuantity, ColTotal) expand onto separate lines. The ColId case and the default case stay compact. I accept that result as the tool gives it instead of forcing one uniform shape, since fighting the formatter would just reintroduce drift.

Edge cases are about preserving meaning, not layout. The kColumns entries must keep their order and values: ID 90, Data 120, Kwota 100, Ilość 70, Razem 100, Vat 50, Produkt 200, NIP 150, Rachunek 100. The UTF-16 literal for Ilość must survive byte for byte. In CellNumber, each expanded case must still set scale before breaking, and the default must still fall back to enc::ParseNumber on the cell text. In the test file, the reflowed string concatenations for the SQL insert and the expected rows must keep the same pieces in the same order. Otherwise a formatting pass quietly changes an assertion.

The other files get the same pass: the sale frame source, the donations model, the encoding helpers and the sale frame tests. In the frame, the width calculation for toolbar buttons joins onto fewer lines. The INSERT statement's string literal is rewrapped inside QStringLiteral, and the trivial page-switch handlers are expanded. In the encoding helpers, the one-line conversions such as ToGrosz, ToThousandths, GroszFitsInt32 and DateToSeconds get bodies on their own lines. The long guard in WholeGrosz gets split. Whether a formatter configuration itself also needs adjusting still needs a look.

For verification, the existing tests are the right pin. The header captions test compares the exact caption list, so it guards the column table. The Kawa sale test checks the stored encodings. The limits test checks the formatted rows, which guards the reflowed string pieces. All of them should pass unchanged in meaning. Beyond that, rerunning the formatter on these files should produce no further changes, which confirms the pass is complete and stable.